Several pictures still load from PNG files at run time: the screenshot button icon on the skills page, the tab icons, the emblem, the about-box icon, the grid's star and status images. Every remaining picture should come from the same compiled picture data the splash and grass images already use, so the look is consistent.

Right now the skills page gives SpeedButton1 its icon by building a QIcon straight from ":/icons/screenshot.png". The tab icons and emblem do the same, and so do the about box and the cell image helpers. The grass and splash pictures already go through CompiledPicture, declared in look.h. This file does not include that header yet, so I need to add the include. I also switch the path to ":/icons/screenshot.pixels" and wrap the result in QIcon. That leaves the tooltip and resizing untouched.

I use CompiledPicture everywhere instead of keeping QPixmap loads. That way there is one loading path, and the hand-rolled QPixmapCache lookup in CellImagePixmap can go. CompiledPicture probably does its own caching, which I should check. The .pixels resources for each name have to exist in the resource build. I'll extend the test that checks compiled pictures against their PNG pixels to cover emblem, tab0, a star and the gold status image at both sizes. I should probably add screenshot to that list too.